The client install failure tests only cover a broken archive: either a zip missing the executable or a file that is not a zip at all. Two other failures go untested. One is when the staging folder name for the new version is already taken by a regular file. The other is when the final version folder name is taken by a regular file. For both, the installer should report a clear status naming the blocked path and offer Retry. It should leave the product folder untouched, with the blocking file still in place, the old version kept, and no saved state.

Today testInstallFailures builds an archive without the executable, or swaps in a "PK but no archive" file. It publishes the manifest, places an existing 2026.7.1 install, and writes a stale `.staging-2026.7.24/stale.txt` to simulate a crashed earlier install. It then expects a specific status, a Retry button, only "2026.7.1" left in the product folder, and no state file. That exercises the cleanup of a leftover staging folder and two payload failures. It says nothing about the filesystem steps failing: creating the staging directory, or promoting staging to the version folder.

I want two more rows, one for each of those steps, driven by a regular file sitting where a directory must go. A file named `.staging-2026.7.24` should make staging creation fail, with "Unable to create client staging directory: <product>/.staging-2026.7.24". A file named `2026.7.24` should make promotion fail, with "Unable to promote installed KOVA client: <product>/2026.7.24.". The second message ends with a period and the first does not. I'll copy both exactly as the installer should emit them, and probably check the installer's strings to confirm they match.

To parametrise this I'm adding a `blockingFile` column and an `expectedEntries` column, because the blocking file stays in the folder and changes the listing. Entries come back sorted, so ".staging-2026.7.24" sorts before "2026.7.1", and "2026.7.1" sorts before "2026.7.24". When a blocking file is set, the archive has to be complete. Otherwise the missing executable could be reported first and hide the failure I'm trying to reach. So the flag to buildClientArchive becomes `!blockingFile.isEmpty()`, and I'm assuming that parameter controls whether the executable is included.

The stale staging leftover belongs only to the rows without a blocking file. In the staging-name row, that leftover would occupy the very same path the blocking file needs. In the version-name row, a stale staging folder would just add noise. So I write either the stale file or the blocking file, never both. The existing rows keep their behaviour with an empty blocking string and `{"2026.7.1"}` as expected entries.

There is an edge case to guard against: the installer might "clean up" by deleting the blocking file along with its own partial work. So after the status and listing checks, I also assert that the blocking path is still a regular file. The missing-state-file check stays for every row, since no failed install should leave persisted progress behind. If the installer doesn't yet produce these messages, or removes the file, the installer code needs changing too, and I still need to look at that.